The video stream asset misbehaves around stop, pause and seeks. A buffer or ready notification that arrives after stop() can restart playback or a capture thread. A play request made before the item is ready is recorded by overwriting the asset status, so that status stops reporting the real state. A pause during a seek is lost. Stop without a capture thread never reports stopped. Tests cannot tell when a seek has settled, so they rely on timing and are flaky. Stop should stay stopped, and seek completion should be observable.

Today play() stores a deferred play request by writing kPlaying into assetStatus, and the item's next ready notification acts on it. That mixes a pending request with a reported status, and only a stored status code clears it, not stop(). So a late notification after stop can still start playing. stop() only clears bCapture when a capture thread is running. Otherwise it just pauses the player and never reports kStopped. pause() toggles on the current status even while seeks are in flight, and the status is 10 then. I'll keep the request in its own atomic, playRequested_. onStatusMessage clears it when a stored status code arrives, and stop() clears it too. I'll also add a stopped_ flag under guard_, set by stop() and cleared by play(), so late completions and notifications start nothing. stop() also resets startSeekTo and reports kStopped itself when no thread will do it. pause() during seeks toggles the saved preSeekStatus_/preSeekRate_ so the state the seeks end in reflects it.

For tests I want isSeeking(): true from setTimeRange until the last overlapping seek has completed and set its end state. Seek completion goes through a single seekCompleted(bool). Tests then wait on !isSeeking() instead of sleeping. They should show that a late ready notification after stop starts no thread and no playing, with or without a running thread. They should also show that a play issued during a seek from pause ends playing, and that an interrupted seek leaves a paused clock still.